In the livestock (herd) windows, the two check boxes for breeding and giving produce have no Alt letter of their own. A player working from the keyboard or with a screen reader cannot reach them directly. Every button and check box in a game window should get its own Alt letter, with no two in one window sharing it.

Right now TierView::inhaltAuffrischen sets the text, checked state and visibility of mehren_ and geben_ from the form, but it never gives them a mnemonic. Their captions change with the animal, so "Milchgeben", "Eierlegen" and "Wollegeben" can't carry a fixed ampersand. Any letter I pick also has to avoid the trade buttons' keys, Alt+K, Alt+V and Alt+>.

I can't hardcode the letters, so after the texts are set I'll collect the keys already used by every other QAbstractButton under inhalt(), reading them with kuerzelVon and skipping the two boxes. Then I'll pass that set to kuerzelVergeben, which picks letters for the two boxes that aren't taken. I'm doing this on every refresh, not in the constructor, because the caption of geben_ changes.

Since the boxes' text will now contain '&', the herd test that compares gebenBox()->text() has to strip the ampersand. A new test should walk every window, with the goods windows expanded. It should check that each visible focusable button has a letter and that no letter repeats within a window.